Clicking the caption above a note-capable numeric field should switch note fields between note names and numbers. Today a press there only sends an ordinary change notification. The listener cannot tell it apart from a value edit, so owners cannot toggle the display from the label.

Right now KMBasicNumbericTextEdit::onMouseDown handles a press above the view's top edge, which is still inside the mouseable area. It sets bracketOpen, calls valueChanged() and returns handled. Nothing travels with that call, so the dispatcher sees what looks like a plain value report. The right-click toggle already has a flag, displayToggled, that the listener reads and resets. I'll add a matching int32 labelClicked to KMNumericTextEditData, documented the same way: it is 1 only in that notification and the listener resets it. I'm not reusing displayToggled, because that one means the edit itself flipped names and numbers. The caption press means the owner should switch every note edit at once. I'll also extend the header comment to describe the caption behaviour.

Other parts have to change too. The widget's onMouseDown sets labelClicked = 1 before it calls valueChanged() in the above-top branch. In the editor, takeSetControl checks for the note-capable tags (cc, cc2, cc3, min2, max2) and lets a caption press short-circuit, so it never reaches normal value handling. A test should pin down three things:
- a caption press sets the flag exactly once;
- the value is left unchanged;
- a press in the number area leaves labelClicked at 0.